The dialog sources in the data folder do not follow one formatting convention. Their include blocks are split into ad hoc groups in varying order, with Qt headers sometimes last. Some signatures and statements also run past the line width the rest of the code uses. Bring these files into the project's standard include ordering and line wrapping so they read consistently and diffs stay quiet, with no change in behaviour.

Right now the query edit form includes its own header first. After that it has a block of data headers, then a separate design and model group, then dblib and host, and finally the Qt headers at the bottom. Within the Qt group QHBoxLayout sits after QTableWidget, so the order is not alphabetical. The other data forms (table properties, field edit, field property) repeat the same pattern. Some lines there also exceed the width the formatter enforces, such as the Prepare signatures, long ternaries, and the long for-range over button lists. Nothing is wrong functionally. The cost is noise: any automatic format pass rewrites these lines inside unrelated changes.

I'll use the formatter's layout rather than hand-tuning each file. That layout is the own header first, then angle-bracket Qt headers sorted, then one sorted block of project headers, where design and model fall into alphabetical place among dblib and host. Over-long lines are wrapped at the parameter or operator boundary. The header declaring EditDataSetFields has to wrap the same way as its definition. One point needs care: include order must not matter for compilation. Each header should be self-contained, which probably holds but is worth a build check. There is no behaviour to test beyond the project still compiling and the format check passing.